The file reader tests in the codec suite write into the shared system temp directory. One test reads the temp directory itself and a made-up file name inside it, relying on that name never existing there. Another writes a DICOM file named after the process id and deletes it by hand only after a successful read, so a failed assertion leaves the file behind. These tests should work in a private folder of their own that is always cleaned up. That keeps runs isolated, stops stray files from piling up, and matches how the other test suites handle scratch files.

Right now `WhatIsNotADicomFileIs1105AndLeavesTheHandleEmpty` passes `std::filesystem::temp_directory_path()` to `DCM_ReadFile` as a directory. It also passes a file called "tarvex-no-such-file.dcm" inside that directory. The missing-file check only holds as long as nobody ever creates that name in the shared temp folder. `ReadsAFileFromDiskLikeFromMemory` builds a path from `getpid()`, writes the bytes through a scoped `std::ofstream`, and calls `std::filesystem::remove` only after the `ASSERT_EQ` on the read result. If the read fails, the assertion returns early and the file stays in temp. Other suites in the project already hold a `tarvex::testing::ScratchDir` for this purpose, and I want the codec tests to do the same.

So each test gets a local `ScratchDir`. Its `str()` stands in for the directory case and `file("no-such-file.dcm")` for the missing file. In a fresh folder that name cannot exist, so the pid or prefix trick is no longer needed. For the disk read I write "report.dcm" inside the scratch folder using `tarvex::testing::put`, passing the bytes as a `string_view` over the buffer. Cleanup then comes from the scratch folder's lifetime, which probably also covers the early return from a failed assertion. I should confirm that in the `ScratchDir` destructor. That is better than keeping a manual `remove` and moving it around. I need to include "testsupport/scratch_dir.h", and I should check that the codec test target links against the testsupport code.

The assertions themselves stay as they are. A directory and a missing file should both give 1105 and leave the handle empty. The file read from disk should return 0 and describe the same content as the memory read. Afterwards, the `<fstream>` and `unistd.h` includes may no longer be needed here and are worth a look.